The panel draws the compressor's curve, but no single calculation gives the steady-state output level in dB for a steady input level, covering the curve, makeup and dry/wet mix together. One is needed so the drawing matches the audio and known reference points can be checked.

GainComputer already handles the static curve, and an existing test checks that makeup equals the reduction at -27 dB. What is missing is one place that combines curve, makeup and dry/wet mix into the output level the panel plots. I am declaring steadyStateOutputDb next to GainComputer, taking CompressorParams and an input level in dB. A forward declaration of CompressorParams keeps that header light. The definition still needs writing, probably on top of GainComputer, and the panel's drawing code probably should call it rather than repeat the math.

The test should fix points people can check by eye on the standard preset. "Dialogue" at -27 dB sits on the unity line, within 1e-4. An input of -50 dB gives about -47.94, and the "Explosion" input of -3 dB gives about -14.97, both within 0.01. A parameter set that should leave the signal untouched must return its input: -12 dB in gives -12 dB out. Its second field is 1, which is probably a unity ratio. The mix blend is the easy part to get wrong, so these reference points matter.